Choosing File › Rescan Folders (Ctrl+R) runs the scan right there on the UI thread, so the window freezes while the folders are walked. A manual rescan should go through the same path as the store's background scanning, so the window stays responsive and the results come out the same as a full reload of the catalogue.

The menu action in MainWindow::buildMenus calls m_store.scan() straight from the lambda. That call probably does the whole folder walk before it returns, on the thread that runs the UI. The store now has a rescan() entry point that, when scanInBackground is set, hands the scan to a worker. It then publishes the result, along with the reload it triggers, after the current turn of the event loop rather than during it. The menu should call rescan(), not scan(). I should not try to thread the scan from the menu side myself, because the store owns its scanning and building state and the ordering of its publications.

In this file the only change is the one call in the lambda. The shortcut, the label and the surrounding actions stay as they are. The behaviour worth testing is on the store: right after rescan() the store reports that it is scanning, and once it settles, its shots match what a fresh store sees when it reads the whole catalogue again. The new background scan tests probably cover that. I still need to check that rescan() behaves sensibly if a scan is already running when Ctrl+R is pressed again.